The gang-flash summary and the run's exit status are worked out with hand-written loops. The exit status uses two passes, and the second quietly overwrites the first, so the rule that a signal outranks an ordinary board failure is easy to miss. I want this logic to read as what it means: the same counts, the same exit codes, the same precedence, with no change in behaviour.

Today summaryOf counts successful boards with a manual accumulator. runGang first sets status to the exit of the first board whose ok is false. Then a second loop replaces it with the exit of the first board whose interruptedBy is nonzero. The precedence is real, because an interruption wins even when that board reports ok, but it only shows through the order of the loops. I will state it directly. I look for an interrupted board with std::ranges::find_if, fall back to std::ranges::find on ok == false, and use ExitSuccess only when neither is found. The count becomes std::ranges::count over the ok member, which needs <algorithm>. Its result is a signed difference type instead of std::size_t, which is fine for std::to_string.

The edge cases to keep are an interrupted board that still has ok true (its exit must win), several failures (the first one in order decides), and an all-ok run (ExitSuccess). Tests should pin these three, along with the summary text for a mix of outcomes. That way the rewrite is checked to be behaviour-preserving rather than assumed to be.